The text that describes a fitted material's source currently exists only inside the command-line tool: the parameter summary of a Cross-WLF or Carreau model, and the fit's source line. The GUI, which is about to save fitted materials, needs the same wording. Move this text into the shared materials code so every front end records identical sources.

At present the CLI builds the material source strings itself. It has a local G helper for %g formatting and a Range helper, and the Cross-WLF and Carreau branches of Fit concatenate long "a ... model (n = ..., ...) sampled" strings. SourceText adds the points, the ranges, the worst error and R2, with "kelvado-cli" hard-coded as the fitter. None of this can be reached from the GUI's material box, which is gaining saveMaterial, so a second copy would soon drift. I'll declare Describe for CrossWlf and Carreau next to CheckModel in this header and add the string include. The wording stays as the CLI has it.

Describe relies on a FitNumber formatter in the fit module, which also gets FitRangeText and FitSourceText taking a `by` argument, so the same text can name whichever tool did the fit. The CLI then calls these and drops its local copies. A test should check that Describe gives the same text the CLI produced before, including units, the six significant digits and the trailing " sampled".